Extended archives are moving to a new, more compact catalog with its own format version. The update tests still expect grouped archives to carry the older grouped-format version, both before and after an update. They also still say that copied members keep the archive's old version. Once the writer emits the compact catalog, these tests should expect the new version on freshly written grouped archives and on archives after an update. Otherwise they pin behaviour that no longer holds.

The update test has a table, kFormats, with four rows. The two plain-format rows expect kFormatVersion. The two grouped rows are labelled "v15 plain" and "v15 sealed" and expect kGroupedFormatVersion. A comment says the copies keep the archive's version. AWholeGroupIsCopiedAndABrokenOneCodedAgain asserts that the freshly written archive's Header().versionNeeded is kGroupedFormatVersion. It expects the same value after the update, where the intact group is copied and the broken one coded again. With the compact catalog, extended archives are written under a new version, so both assertions now need kCompactCatalogVersion. The row labels become "v16 plain" and "v16 sealed". The comment keeps only the fact that b.txt and r.bin form a group, because the version now follows the catalog being written rather than being kept from the copies. The CLI test points the same way: an updated version-11 archive now ends up with the compact catalog's version. So an update probably always writes the new catalog.

The plain rows keep kFormatVersion, and the rest of the test stays as it is. That covers the member names after the update and the extraction check that each note's bytes match. What it should pin down is that a whole group's coded data is still copied and extracts correctly under the new catalog, and that the header version is the compact one both before and after the update. Other tests that patched wide descriptors by byte offset also need rewriting against the new layout, and every place that compared against kGroupedFormatVersion needs a look.